The ledger summary tests check each row choice for one party, but nothing checks that every account's summary matches the ledger details and closes on its balance. Rounded memo totals and purchase commissions could let the two reports drift apart unnoticed. Add a book-wide agreement check.

The ledger summary test file covers the rows of every mode, opening and cheque-box choice for a single party, plus per-user rows and launch texts. It never walks every account of the book. Because of that, a summary that drops a memo, lists a different amount than the details report, or ends away from the account's balance would only show up if it hit that one party. The new rounding book shows where this can go wrong: totals the footer rounded to whole units, memos of total 0, and purchase commissions credited to the discount account.

I use a shared helper, expectAccountReportsAgree, from an AccountAgreement header. It compares the summary with the details for each account and checks the close against the balance. Here I call it once on the LedgerFixture database for March 2025, from 2025-03-01 to 2025-03-31. The details test file uses the same helper, so both reports are checked the same way. The test should pin that the documents and amounts match for every account and that each account closes on its balance.